The desktop shortcut and the menu entries name their icon as "quarvel", but when the program is run from its build folder no icon by that name is installed, so the shortcut and menu show a generic icon. Installing a shortcut or a menu group should also put the program's icon where the desktop looks for it.

Today WriteMenuGroup writes the group's entries, the .directory file and the applications-merged menu file. The desktop shortcut is only the entry made by ProgramEntryBytes. Both name "Icon=quarvel". A packaged install probably provides that icon, but a program started from its build folder has none, so the name resolves to nothing. I'll add a helper that copies the program's SVG from the resources into dataHome/icons/hicolor/scalable/apps/quarvel.svg. That is the user's hicolor theme, which the desktop searches. The helper returns the path, or empty when dataHome is empty, the resource cannot be opened, or the write fails.

WriteMenuGroup appends that path to its written list and sets ok to false on failure. The install window calls the helper after writing the shortcut. I'll also make a missing Desktop folder raise a warning instead of being passed over in silence, and the folder is not created. The tests should check that the icon appears among the files below dataHome whenever a shortcut or group is installed, and that it really is SVG.